The hex reader window can only turn a pasted C byte table into a picture if the user already knows the image width, height and byte orientation and types them in before pressing "convert". A table copied from someone else's source usually comes without that information, so people end up trying combinations by hand. The window should offer a way to work out likely layouts from the table alone, let the user look at them and pick one, and leave the fields holding whatever was picked, so that "convert" reproduces it. A text with no table in it should produce a clear message rather than failing silently.

Today the window has width and height edits, a byte-orientation group with vertical and horizontal radio buttons, and a "convert" button. convert() reads those fields and decodes the pasted text. Nothing helps when the user doesn't know the layout, and that is the gap. There is probably already a scoring routine, guessFormat, that takes the parsed table bytes and a candidate count and returns GuessCandidate entries. There is probably also a GuessPanel that displays those candidates and draws the chosen one into the GraphicsFrame. My job is to wire these into the window, not to write new guessing logic here.

I'll add a "&Guess" button next to "convert", named btnGuess, with a tooltip that explains it. It gets a public guess() slot, and the header has to declare it. The slot parses the text the same way the table is read elsewhere, using parseTableBytes on the toCp1250 form of the plain text, and asks guessFormat for 8 candidates. Parsing throws DotwerkError when there is no table, so I catch that and pass e.what() to showError. That gives the user a message instead of an empty panel, and I return before any panel is built. Lengths with many divisors mean hundreds of layouts to score, so I hold a BusyCursor across the parse and the scoring. Its scope ends before the panel appears.

The panel is constructed with this window as its parent, so it is cleaned up with the window. Because it should float as its own top-level window rather than sit inside the layout, I set Qt::Window on it before showing it. I could have applied a candidate directly, but that would throw away the ranking the user needs to judge between near-ties. Instead I connect to the panel's drawn signal. When a candidate is drawn, I write its width and height into the fields and set the radio button that matches its orientation: T2B checks vertical, R2L checks horizontal. Any other orientation value leaves the radios as they are, since this window only offers those two. With that, pressing "convert" afterwards reads the same layout that was drawn.

A test should check that guessing on text without a table shows the error and opens no panel. It should also check that after a candidate is drawn, the width, height and orientation fields match it, so that convert reproduces the drawing. Finally, a button named btnGuess should exist in the window.